Converting an Ogg Vorbis file that holds runs of empty sound packets goes wrong. The packets ahead of each run come out timed seconds early. The converter reads that as the clock jumping back and shifts the whole input late, so the output's length is wrong. Such files should convert to their true length, with progress running to 100 %.

Today ProcessPacket passes every packet, empty audio ones included, through AdjustTimestamps and AdvanceDecodingClock. An empty sound packet holds nothing to decode and no time, yet it still moves the clock. The Ogg reader times a page's packets back from the page's end and counts each empty packet as long as the one before it. So the packets ahead of a run of empty ones step back by the run's time, and the packets after the run are right. I will drop empty audio packets before AdjustTimestamps and AdvanceDecodingClock, and note on the stream that an empty run was seen. For Ogg audio, when a packet lands more than a slack (CBackwardSlack) before where the last sound ended, I will move it on to follow that sound. I keep that offset until the next empty run, because the packets after a run are already right.

Edge cases: a step back to where the stream began is a new link of a chained file, not an early packet, so I leave it alone. A packet with no duration clears the stored end. The shift goes in before the transport-stream discontinuity check in AdjustTimestamps, so that check never sees the step back. TInputStream needs fields for sound start, sound end, the after-empty flag and the offset. A test source, a Vorbis file that opens on an empty run and has more runs inside later pages, should show the right output length and progress reaching 100 %.